A record with port 0 or an empty IP address should be repaired on refresh for every device page, not only on the pages that patch it by hand. Today HT2 and GK3V fix these values in their own refresh code, and the others leave records without usable LAN access. The repair should be consistent everywhere.

Right now TFHT21::aktualisieren patches the record before refreshCommon runs. A port of 0 becomes 2004, and an empty IP_HT2 becomes the literal "192.168.0.240". TFGK3V1::aktualisieren does the same with defaults::kPort and defaults::lanIp(). Every other page leaves the bad values in place. The page description already carries the same kind of declarative repairs, repairedInterval and emptyNameBecomes, and the shared refresh step applies them. So I'll add a port default and an IP default to PageDescription next to those and apply them there through Traits::port and Traits::ip. Then I'll drop the hand-written fixes. The IP default must be a plain char pointer so it fits the designated initializers, which means recorddefaults needs a constant C string that lanIp() is built from.

On edge cases: a port default of 0 and a null IP default mean "leave as is". The IP check trims, so an IP that is only spaces now counts as empty too. Before, only a truly empty IP_HT2 or IP_GK3V was replaced. For HT2 the port default is now defaults::kPort rather than 2004, and I still need to confirm those are the same value. QVx keeps its own address, "192.168.0.254". Each description file that uses defaults needs the include. A test should check that port 0 and a blank IP are replaced on refresh and that non-empty values stay untouched.